The level book view-options dialog source does not follow the project's formatting rules. Namespaces open their brace on the same line, and the checkbox setup lines run past the line width. Bring it in line with the style used elsewhere, so formatting checks pass and later diffs stay clean. Nothing the dialog does should change.

The dialog builds its four view checkboxes through addViewCheckBox and wires OK and Cancel in the constructor. Two things break the house style. The opening brace of the tarmela namespace sits on the same line, while the formatter wants it on its own line. The assignments for chkExistingLevels and chkExistingWidth are too long, so the call has to move to a continuation line after the equals sign. The shorter assignments for chkBSFS and chkRemarks already fit and stay as they are. The same reformatting is going into the sibling input-select dialog and the sheet filter code, so this is a project-wide pass and not a fix to one file.

I will change only whitespace and line breaks. Object names, labels, the order of the checkboxes and the signal connections stay exactly the same, so the dialog behaves as before. A new test can't catch pure formatting, so there is nothing specific to test here. Running the formatter in check mode on the file should show no remaining differences, and the existing build and tests should still pass.